When a save is killed after QSaveFile writes its temporary copy and before it renames it into place, a file like "config.txt.aB3dE9" is left beside the config, and nothing ever cleans it up. These leftovers should be removed on the next start and before each save. Any other file that only looks similar must be left alone.

SettingsFile::save writes through QSaveFile with the direct-write fallback turned off. A process killed mid-save can therefore strand the temporary file next to config.txt. Neither load nor save cleans such files up, so they pile up in the user's folder. I'll give SettingsFile a cleanup step that runs in load, after its early-return branch, and again in save just before the QSaveFile is created. It lists the config's folder and deletes only names that match "config.txt." followed by exactly six letters or digits. That pattern is built from the escaped file name, anchored at both ends.

The anchoring is the edge case that matters. "config.txt.bak" must survive, and so must a five- or seven-character suffix and a file with the same suffix under another base name such as "holidays.txt". The test plants the files we own and the look-alikes, then checks after load and again after a successful save that exactly the look-alikes remain. It also confirms that the cleanup does not break the save itself.